The codebase names things in French, but the deferred-reach class and the castling helper still carry the English word "reach" (ReachDifferee, roquesansreach). The colour-to-index conversion is also written several ways: a local camp() helper and inline ternaries. These should be brought in line with the French vocabulary and one shared conversion, without changing behaviour, so that the code reads consistently.

In this header, ReachDifferee is a lazy wrapper. It stores a board, a colour and a hidden square. On first call it computes atteintesplateau and caches the result, and it can also be built from a value already known. The name mixes English "Reach" into French identifiers, and the file's own comment already says "reach" where the rest of the code speaks French. I'll rename it to PorteeDifferee, covering both constructors and the controlepiece declaration. In the source file, roquesansreach becomes roquesansportee and roquescomplets takes the new type. The test fixture that builds sansroi and adverse also has to be updated. Other users of the old name probably exist and still need a search.

While I'm in the source file, the local inline camp(bool) clashes in meaning with the Plateau member camp[]. The `couleur ? 1 : 0` ternaries in construit and suit repeat the same mapping. I'll replace all of these with indicecouleur, which I expect to live in a shared header, though that is still to be checked. The change is pure renaming. The existing tests comparing controlepiece against coupspiece should pass unchanged, which is the check that nothing moved.